Several overlay test files each carry their own copy of the same routine: open a file, store objects through a storing COverlayArchive, flush, then read the file back as bytes. The copies are starting to differ. I want one shared way to do this so the tests stay consistent.

Today the waypoint, track, route, text, current-position and archive tests each open a vd::os::File with CreateTruncate and build a COverlayArchive in kStore mode. Each calls its own writes, then Flush, and reads the file back with ReadWholeFile. Route and waypoint close the file explicitly after the archive scope. The others let the file's scope end. What differs between callers is the path and what they write: a single WriteObject, WriteCount followed by several objects, or set_link_folder first. So the shared helper takes a path plus a std::function that receives the archive. It goes in the shared overlay test-objects header, in vd::test, with the includes it needs. The waypoint and track tests must then include that header.

The header doesn't pull in gtest, so it can't use EXPECT_TRUE. If the open fails, the helper returns an empty string. It ignores the read result, and callers' byte checks will probably catch either failure. The explicit Close goes away. I should check that File's destructor closes before the read. The existing round-trip tests should pin down that the stored bytes don't change.